After a conversion finishes, the window shows its message and then opens the output folder on its own, whether or not the user wants it. At the end, the user should instead be able to open the converted file, show it in its folder, or just close.

Right now, besides the file dialogs, the dialog interface offers only ShowMessage, a box with a single OK, and AskReplace. So the end of a conversion cannot ask anything, and the folder is probably opened unconditionally afterwards. I am adding one more modal call on the same interface, ShowConversionEnd. It shows the same text and icon as ShowMessage, and it takes a canOpen flag so that "Open" appears only when there is something to open. For an aborted, cancelled, empty or moved output it should not offer to open a file that was never written. In QtDialogs I am moving the box building out of ShowMessage into a shared helper that returns the box. The end box then swaps Ok for Close, adds Open and "Show in folder", and makes Open the default when it is present.

Every implementer has to follow. The command-line dialogs just print the message and answer Close. ScriptedDialogs records canOpen and replays queued answers, falling back to Close. The shell needs a way to open a file, which means RecordingShell gains OpenFile. The tests should pin down which buttons appear, that OK is gone, and the answer each button gives. In the report tests, the last box has to offer Open only when the output file exists.